The job hands the databases it has read to the caller only once all of them are read, so anything built from them, such as the CLI's JSON description, waits for the end and keeps every database's schema in memory together. With hundreds of databases the memory only grows. Callers need to see each database as soon as it has been read, before the next one is opened, so output can be written in step and memory stays bounded. If the caller fails partway, the job should stop with an error naming that database and leave no report behind.

Today TMdbSeek reads every database into a vector and passes the whole vector to the DatabasesRead callback, and the CLI renders its JSON from that vector in one go and writes it out at the end. That is why memory rises with the number of databases: nothing can be released until the last one is read. The HTML side has the same shape, with RenderMdbSection returning one whole string per database. Streaming the output after the vector is complete would not help, because the vector is the problem. So the job itself needs a hook that takes one TMdb at a time, called right after that database's timing line and before the next file is opened. A caller such as a JSON writer can then append that database and let it go.

The contract needs pinning down exactly. The hook runs once per database, in order. The last progress line it sees is that database's timing line. The engine's open count when it runs shows that only that database and those before it have been opened so far. A database with no tables still gets a call, with zero tables. If the hook throws, the job fails, the last line reads "エラー:" followed by the database name and the exception's message, the hook is not called again, and no report file is left in the target directory. The test runs both cases, throwing and not throwing, over Sales.mdb and an empty database and checks each of these points.

Other pieces change with this. The CLI moves from the whole-vector callback to a JSON writer that is fed piece by piece. It opens its output file up front, so a bad path fails before any work is done. RenderMdbSection gains a form that passes on its output in pieces of about 64 KiB, each ending at a row or table end. The benchmark gets a fresh-process job runner so that peak memory over many databases can be measured. The job's own internals still need a look, to make sure each TMdb is really released once the hook returns and the section has been written.